When I run reports from the Reports tab and the program has to tell me something, the message comes up while the "Please wait" progress window is still open behind it. Examples are refusing an overlay report whose form is not balanced, or saying that a report's layout cannot be read. That leaves an empty box on screen until I press OK, which looks broken and hides the screen behind it. The progress window should already be gone whenever a message appears during a report run. Once the run is over, no progress window should be left behind either.

As I read it, a run started from the report button opens the progress window, registered as "PleaseWait", early on. The message boxes on the refusal and error paths then come up before that window is closed. So the modal message sits on top of an empty progress box. I expect this on at least two paths. One is the check that refuses unbalanced overlay reports, driven by flags such as kv::overlay::FormBalancedOvAA. The other is the path that reports a layout file under Reports, such as Rep_TrAx.vsr, that cannot be read. Those two are probably not the only messages in the run, so I need to look at every place the run can speak.

I could close the progress window just after each message returns. That is the easy change, but it keeps the empty box on screen for as long as the user reads the message, which is the complaint itself. What I want is for the window to be closed before any message is raised. A single helper, used everywhere the run can show a message, would be the sturdier fix. Closing the window only at the end of the run is not enough. If the run goes on producing other ticked reports after a message, I still need to check whether the window should come back, and I must not leave a second one open at the end.

The test should watch the registry at the moment each message is shown. I'll use a dialogs subclass of ScriptedDialogs whose MsgBox records whether "PleaseWait" is still found, then answers as scripted. It should cover two cases: an unbalanced AC overlay ticked along with another overlay, and a traffic report whose layout file has been deleted, ticked along with a second traffic report. For each case I expect exactly one message, the progress window closed when that message appears, and no progress window afterwards. Between cases the test restores the balance flag, closes any report windows from the run, and unticks the options.